The job engine has grown into one large unit that does everything at once. It runs the plan. It decides which file takes its turn next, and whether that file must wait for a running one that writes its input or output. It builds every caption and log text. It deletes files, and it defines the run's counts and summary. Code that only needs the summary or the file-deletion helper has to pull in the whole engine. None of these parts can be tested alone. I want them separated, with the run's behaviour and texts left exactly as they are.

Right now the engine header declares RunCounts, RunCountsText and RunSummary. It also declares DeleteFileWithRetry at the bottom, and it keeps a plain m_nextFile index alongside nextFileWaitsForAnother() and statusText(). In the source file, an anonymous namespace holds several helpers: the irregular-input check and its message, the same-file message, EncoderLastWords with its three-line limit, NormalisedPath, and WritesWhatTheOtherUses. Those helpers are only reachable through the engine. A test of "does file B wait for file A when A's output is B's input" therefore has to drive a whole run. Anything that wants the summary struct depends on QProcess-level engine machinery.

I'll split along the lines the code already draws. The counts and summary move to a header of their own, run_summary.h. RunCountsText probably goes there too, since the run texts call it. All the wording moves into run_texts.h/.cpp as plain functions taking plain values: IrregularInputMessage, SameFileMessage, KeepRecentLine, EncoderFailureMessage, FileStatusText, CountedStatusText and RunEndLines. Those functions don't need engine state. The deletion helper, and probably the irregular-input check, go to run_files.h. The turn bookkeeping becomes a TurnOrder member replacing m_nextFile. The waiting rule built on WritesWhatTheOtherUses probably moves with it, because the rule only makes sense alongside the order. I'd rather have a small owned object than free functions over the engine's index, so the "next file" cursor and the waiting rule live together. The header then includes the three new headers, so existing includers still see RunSummary and DeleteFileWithRetry.

Renaming sameFileMessage to SameFileMessage touches its callers. Every use of m_nextFile and nextFileWaitsForAnother in the engine must go through m_turns. Whatever else includes the engine header only for the moved declarations should still compile, but it's worth a look whether any of it should include the smaller header instead. The source file drops QFile and QSaveFile, and I need to check nothing left in it still uses them.

Tests should pin the texts exactly. RunCountsText names decoded and aborted files only when there are any. CountedStatusText gives "Encoding... (2 / 5)". RunEndLines starts with 56 slashes, adds the counts only when the run counts files, and ends in OperationAborted, or in the elapsed time followed by Done. KeepRecentLine replaces the last line when asked, and drops the first line once more than twelve are kept. EncoderFailureMessage keeps at most three trimmed non-progress lines. For the turn order, tests should cover a shared output, one file's output being another's input, and paths that differ only in their form but normalise to the same file.